When "&Pictures" runs from saved settings and the saved primary locale has no data (for example FFFF), the source picture currently comes back unchanged and is written as its own replacement. That silently stores a wrong translation. Instead, the user should be told that the locale could not be loaded, and nothing should be written for that row.

In the browse's picture handler, the current code kills any earlier pictures_, calls pictures_.INIT with locale_, flags_, currencyLocale_ and the clipped symbol, and sets picturesReady_. It then goes on to the current row and writes the engine's result, and it never checks whether INIT actually loaded anything. When the locale has no data, the engine hands the token back unchanged, so "@d6" ends up as the replacement of "@d6". My fix is to check pictures_.INITIALIZED right after INIT. If it is false, I show a message, titled "Translate Pictures" with an exclamation icon, that reads "The locale could not be loaded:" followed by the locale as four hex digits from DecToHex. Then I return true, so the browse keeps running. I am not keeping the unchanged token, because it is indistinguishable from a real translation. I am also not beeping, because the message already tells the user. The file needs an include for the message helper.

The test should run without the settings window, with "Setup" saved as TRUE. A first press on "@n10.2" with no locale keys uses locale 0, the user's default, and should write the engine picture for locale 0. The test then saves "Primary  (Hex)" as FFFF and presses on "@d6". It should see exactly one message with the text "The locale could not be loaded: FFFF", and the beep count should stay at one. After the browse closes, "@d6" should have an empty replacement.